The shared picture loader that every screen uses to fetch and scale its art is still named `frmGraphics`, as if it were a form. It is not a form. It is a lookup that turns an art name and a size into a pixmap. The intro screen has the same problem under `frmIntro`. These names mislead anyone reading the widgets and tests. The code should name these pieces for what they are. Every screen, the image button, the volume panel and the art tests should keep drawing the same pictures at the same sizes.

Today this file pulls in `widgets/frmGraphics.h` and calls `frmGraphics::Picture` wherever it needs art. That covers the key-hint labels built by `KeyHint`, the optional `imgPicBoxBG` background when `withBackground` is set, and the up/down pictures for `imgNameItNow` and `imgLeaveIt`, each sized to its own widget. The name reads like a form. What it actually does is hand back pixmaps by name and size. Other callers share the same pattern: `StoryPlayer`'s helpers, `VolumePanel`, `ClickImage`, `ImageButton::setPictures`, and `StoryScreen`'s background.

I'm renaming the service to `ArtCache`, with the header at `widgets/ArtCache.h`. I'm keeping the function names it already has: `Picture`, `AllNames`, `ReadPrerendered`, `PrerenderedFile` and `RenderSvg`. A shim header that forwards the old name to the new one would keep callers compiling, but it would leave two names for one thing and nobody would ever finish the move. Because the change is purely a rename, every call site should keep its arguments exactly as they are, including the art names and the sizes passed in. The intro form gets the same treatment: `frmIntro` becomes `IntroScreen` in `app/IntroScreen.h`, and `WindowSize` keeps its name.

This file only needs its include and the six call sites updated. The same edit has to reach every other includer, and the art tests too, because they call `AllNames`, `Picture`, `ReadPrerendered`, `PrerenderedFile`, `RenderSvg` and `frmIntro::WindowSize` directly. I still need to check that the header and source of the cache itself are renamed. The build files probably list those sources and also need a look. Any comment that mentions the old name should change so it doesn't go stale, such as the test note about 88 controls with five double pictures.

No behaviour should move, so the existing tests are what pin this down, once they are renamed. Every name from `AllNames` must load a non-null picture, and there must be at least 93 names. A picture must come back at the size asked for, for example `imgListenUP` at 352 by 52. The prerendered `bg_intro` must match a fresh SVG render at `IntroScreen::WindowSize()` times the ratio. If those pass under the new names, the rename is complete.